Starting the DLNA media server fails silently when minidlnad cannot be found. On Debian it sits in /usr/sbin, which an ordinary user's PATH lacks. The start should refuse up front and tell the page which program is missing and which folders were searched.

Right now StartDLNAService only checks that the dlnaPath executable exists before starting anything. The corvelu wrapper then runs execvp("minidlnad"), which only searches PATH. On Debian, minidlnad lives in /usr/sbin, so for an ordinary user the wrapper dies and the process monitor probably keeps restarting it. The page just sees a start that goes nowhere. I want the plugin to look for the daemon itself before starting, using the same lookup the wrapper uses: the user's PATH first, then the system folders. If the lookup fails, the plugin answers with a map holding success false, missingProgram and searchedFolders, rather than a plain false, so the UI can say where it looked.

The daemon name defaults to corvelu::kMediaDaemon. A mediaDaemon member overrides it, so a test can name a program that does not exist. ProxyService has to accept a map answer as well as a bool and return a ShareServerStart. The wrapper should also execv the path it found. Tests should pin the exact searched-folder text under a Debian-like PATH, check that nothing gets started, and check that clearing the override lets the start succeed.